The parameter read/write dialogue handles its own load bookkeeping and its own reply timeout. It has a generation counter to tell whether the window was closed while a message box was open. It also manages the response timer and the resend counter by hand. The version-request dialogue and other dialogues repeat the same logic in their own slightly different ways, so retry limits, port-closed handling and teardown can drift apart. Every serial dialogue should behave the same way: one consistent rule for resending an unanswered block or command and for giving up, and one consistent check that a closed or reopened window does nothing further.

Today `MergeAndProgram`, `StartProgramming` and `CompleteWrite` each capture `Generation()` on entry. After any modal message box or alert they call `Still(gen)` and stop if the window was closed or reloaded in the meantime. Sending a program block is one routine, `SendProgramBlock`. It writes the S1 record through `classCommPrimary` and then does several more things: it zeroes `resendCount_`, clears `blockRefused_`, moves `dialogueState_` on, and restarts `timerResponse_` through `RestartTimer`. Stopping the exchange means calling `timerResponse_->setEnabled(false)` directly. The version-request dialogue has the same structure with its own `loaded_`, `generation_`, `resendCount_` and timer. Its response tick carries its own resend policy: it checks `PrimaryPortClosed`, compares against `kMaxResends` and calls `CountResend`. I assume the response tick in this dialogue holds its own copy of that policy, but I still need to check.

The problem is the duplication. Each dialogue makes its own decisions about when a resend is allowed, what the timeout does after the last attempt, and how the timer is torn down. A fix in one dialogue does not reach the others. The load/generation guard is also the same few lines copied everywhere.

I am pulling both concerns into shared pieces that each dialogue holds as members. The first is a load token. It begins and ends with Load/Unload and hands out a value that can later be checked for staleness. The second is a request exchange. It owns the response timer and the resend count, and it holds the action that repeats the last send. This dialogue then calls `load_.Take()` / `load_.Still(token)` where it now calls `Generation()` / `Still(gen)`, and `exchange_.Stop()` where it now disables the timer. The other option the code suggests is to keep the timer and counter here and copy the tidier version-request logic across. That only moves the duplication around. Giving the exchange a closure to replay means a resend reuses exactly the code that made the first send.

That closure is the reason for splitting `SendProgramBlock`. The part that builds and writes the S1 record becomes `SendBlock(n)`, and the closure captures `n`. A retry therefore resends the same block without re-running the state transition or clearing `blockRefused_` again. `SendProgramBlock` hands the closure to the exchange, which probably sends it once and arms the timer with the resend count cleared. It then sets `blockRefused_` and `dialogueState_` as before. The order of the send and the state update stays as it is now: the record goes out before the state moves on. `SendBlock` keeps its guards on `Active()`, the port pointer and the address bounds, so a replay after teardown or with a closed port writes nothing.

Other places have to change with this. The header gains the two members and loses `timerResponse_`, `resendCount_` and the generation counter. The constructor builds the exchange with the response interval, the tick handler and the primary-port hooks, as the version dialogue does. The destructor and Unload detach `&exchange_.timer()` in place of the old timer. Load and Unload move to `load_.Begin()` / `load_.End()`. The response tick moves its retry policy into the exchange. Any remaining reads of `resendCount_` need to be found.

Tests should check several behaviours. After a timeout, the record resent is the same block as the one first sent, even though `dialogueState_` has already moved on. Once the resend limit is reached, or once the port is closed, the write gives up and no further records go out. If the window is closed while the decode-error message, the warning alert or the "Programming Complete!" box is open, nothing else happens: no second CloseWindow and no programming start. After `CompleteWrite` and after an encode failure, the response timer is no longer running.